The glyph drawn by DrawFrameControlGlyph brings along the edges of the button that the renderer draws around it. On our own themed backgrounds those platform button edges show up as stray lines. Callers need a way to get only the glyph, with a border strip around the rect left out, and existing callers should see no change.

Today DrawFrameControlGlyph renders the DFC_* glyph black on white into a rect-sized bitmap, recolours the black pixels to the requested color and blits the result with transparency. Everything DrawFrameControl paints, including the button's own edges at the rim, comes through. When a theme draws its own button chrome, those edges are unwanted. Clipping the canvas or shrinking the rect would not do it, because DrawFrameControl lays out the glyph relative to the full rect, so a smaller rect would move or rescale the glyph.

I'll add an int margin parameter that defaults to 0, so existing call sites keep their current output. After recolouring, every pixel whose x or y lies less than margin from an edge gets set to kTransparentMarker. Then the transparent blit shows the canvas there. If margin is 0 the condition never holds. If the margin is larger than half the rect, the whole glyph is blanked, which is acceptable. A test should check three things: margin 0 gives the same result as before, the margin-wide rim lets the canvas through, and interior glyph pixels still come out in the given color.